The GSM framing in the modem driver mishandles several things real modems send. A ">" in the middle of a line is dropped, so "Temp>50" arrives as "Temp50". With echo on, the echoed command is returned as an answer line. SMS texts are cut at the first CR LF, so a message containing a line break or a line reading "OK" or "ERROR" ends the listing early. Commands go out ending in CR LF, where modems expect CR alone. The modem's bytes should reach the owner unchanged, with message texts kept whole.

Today the GSM framing drops a ">" inside a line if no space follows. The existing case "GsmGtInsideLineLost" expects "a>b\r\n" to come out as "ab". That is plain data loss. Only a ">" at the start of a line can be the prompt: the existing "GsmGtThenOtherByte" case already keeps ">x". So I will replace the lost case with two that keep the byte: "Temp>50", and "a>" followed in a later chunk by " b". The split case makes sure that "> " inside a line is not taken for the prompt even when the bytes arrive in pieces.

Outgoing commands are formatted with CR LF for both kinds. For GSM, V.25ter ends a command line with S3, which is CR by default. The LF then arrives as a stray byte before the next "AT". A strict modem may refuse that, which is probably why the simulator is gaining a strictness setting and a "bytes before AT" mode. FormatCommand for GSM should append CR alone, including after an embedded NUL. CRLF framing for the mail servers stays as it is. The driver's header comment and the wire expectations in the driver test move with it. ESC at connect also gets its own CR.

Echo is the next problem. With echo on, the modem repeats the command followed by only the CR it received, and then sends its answer framed as CR LF. The framing currently keeps the echo as an answer line; the driver test shows "\r\nATV1\r\n" as the data of the first command. The cue is CR CR: a CR followed by another CR ends the echoed line. A CR followed by anything else still gets dropped, as "GsmCrWithoutLfNotStored" requires. Because the decision depends on the byte after the CR, it must also work when a chunk ends between the two CRs, and when the echo of AT+CMGS is followed by the "> " prompt.

Message texts are the hardest part. Splitting at CR LF cannot be right, because a text may contain CR LF, lone CRs, or whole lines reading "OK" or "ERROR". I could try to guess the end of a text from what follows it, but that can never be exact. The header already tells me the length, though. With +CSDH=1, the last field of +CMGL, +CMGR and +CMT headers is the text length in characters. Each character is at least one byte, or four hex digits in UCS2. So after such a header I consume at least that many bytes, then continue to the next CR LF. That handles texts whose characters take more than one byte without decoding any charset. Without header values, where the last field is not a length, the text is simply the next line.

The edge cases the tests must pin down are these. A listing with a text spanning "a\r\nOK\r\nERROR" (length 12), then a second message "x\ry" (length 3) followed by the empty line and OK. A count that runs across a chunk boundary right inside "OK\r\nOK". UCS2 with length 2 taking eight hex digits. Length 0, where the text line is empty. A text ending in CR, where "A\r" is followed by the CR LF line end. A header that carries no length field.

Beyond this file, the driver's frame documentation has to describe the new data layout: the echo is left out, and listings reproduce the modem's bytes. The simulator needs to emit echo and texts accordingly. The driver test's initialisation should run against strict, default and lenient modem settings, and its expectations should show that echo no longer appears in the data of the first two commands.